The panel should stop offering to watch a port from its rows. Once it no longer does, its tests and fakes should stop describing or recording watching, so the suite covers only what the panel does: Escape and Return, and stops with their confirmation.

Today WatchingWritesOntoTheSetStoredNow builds a model with web, seeds fakes->storedWatched with {5000}, calls controller().act(RowAction::Watch, web) and expects {3000, 5000}. That shows the controller re-reads the set stored now, which the notifier or another panel may have changed, before adding to it. FakeSeams keeps that set in storedWatched and hands it back through watched() and setWatched(). With watching gone from the panel, this test describes behaviour that no longer exists, so it goes, along with "watching" in the file's opening comment.

I am not deleting watched() and setWatched() from the fake, because PanelStores probably still declares them and FakeSeams must still override them. I am turning them into stubs instead: an empty set and a no-op. I am also dropping storedWatched, because state that nothing reads would let a later test assert on something the panel never touches. I still need to grep the other panel tests for storedWatched or RowAction::Watch, since any use would stop compiling or go stale.